Saving a screenshot writes the PNG straight onto the target path. A failed or interrupted write can therefore leave a broken file there. When the folder does not exist, the log also shows lodepng's own encoder error text instead of the operating system's reason. Screenshot saving should go through the same careful writing that project, model and depth-map saves use. The log should name the real cause, such as "No such file or directory". An out-of-memory read should also be reported, not fail silently.

`captureFrameToPng` reads the upright pixels, encodes them with lodepng as 8-bit RGBA, and hands the buffer to `lodepng::save_file`. Any failure is logged through `lodepng_error_text`, so a missing folder shows up as lodepng's error 79 text rather than the errno reason. An empty pixel vector returns false without logging anything, so the user sees a failed capture with no explanation. The depth-map writer is moving to `writeFileSafely` from `model/SafeWrite.h`. It takes the path, data and size, and fills a reason string when it fails. The screenshot should use it too.

I keep the encoding exactly as it is, including the forced RGBA type. I seed `reason` with the lodepng text only when encoding fails. I call `writeFileSafely` only when encoding succeeds, and log whichever reason results. This way there is a single error line, and it stays the last error. The empty-pixel case gets its own message about memory for the pixels. The existing test on an unwritable path must change. It should expect "Unable to save screenshot: No such file or directory" both as `lastError()` and as the last held line. That pins down that the system reason replaces the encoder text.